The name listing currently gives eight columns plus a sound column, and nothing tells the user where a name comes from. Each candidate may have a classical source, meaning the text the name is drawn from. The listing should show that source in both the tab-separated output and the JSON output. Names that have no source should still be shown. In JSON their source should be null rather than an empty string.

PrintNameRows prints a header with the eight titles and then the sound title in text mode. For each row it emits either the eight ColumnText cells plus SoundColumnText, or a JSON object keyed by the same titles plus the sound key. The candidate already carries its source in row.quality.source as a GBK string, but that field never reaches the output. I'll add one more column, titled by a SourceColumnTitle() helper, after the sound column so the existing column order stays the same for anyone parsing it. In text mode I print the converted source after a tab, and the header gets the matching extra title so the column counts line up. For a row with no source I leave the cell empty, which is fine for TSV. In JSON I use Json() (null) when the source is empty, so consumers can tell "none" apart from a real value. Non-empty values go through GbkToUtf8 like the other fields.

SourceColumnTitle still has to exist next to SoundColumnTitle, with a GBK title string. A test should check the header has ten tab-separated fields, a row with a source shows it in the last column, and JSON gives null for a row without one.